The simulator test-harness header probably uses std::optional without including <optional> itself, so it compiles only when some other header happens to pull that in. The WaitModuleReceived declaration also runs past the project's line-length limit. The header should stand on its own and meet the formatting rules.

The header already includes <filesystem>, <functional>, <map>, <string> and <vector> directly, but not <optional>. I think std::optional is used somewhere in this header, or is about to be, and today it builds only because another include brings it in. That breaks as soon as include order or a standard library changes. The fix is to include <optional> explicitly, in alphabetical place between <map> and <string>, to match the existing ordering. I won't rely on a forward declaration or on includes in the .cpp files, because every file that includes this header needs the type to be complete.

While I'm in the file, the WaitModuleReceived declaration is too long for the formatter. I'll wrap its parameters onto a continuation line and leave the signature alone: size_t mark, the hex prefix string, and limit defaulting to kWait. Callers and the definition stay valid because nothing in the signature changes. To confirm the fix, I'll compile a file that includes this header first, on its own, and run the format check.